Every practice-window test class repeats the same setup: a fixture pointer, an initTestCase that prepares the look, an init that builds and checks a fresh fixture, and a cleanup that drops it. The save-results tests should share that setup with the other practice tests instead of keeping their own copy, while still getting their temporary directory around each test.

At present TestSaveResults derives from QObject and holds its own std::unique_ptr<PracticeFixture>. Its initTestCase calls PrepareLook(), and its init builds the fixture, QVERIFYs fixture->ready, and then makes a QTemporaryDir. Its cleanup resets the fixture and the directory. The sibling test classes copy the same fixture code, and the shared header is gaining a PracticeTest base. That base owns the protected fixture, has initTestCase running PrepareLook, has init building and verifying the fixture, and has cleanup resetting it.

I'll derive TestSaveResults from PracticeTest and drop its fixture member and its initTestCase, since the inherited one does the same thing. It still needs the directory, so it keeps init and cleanup and calls PracticeTest::init() and PracticeTest::cleanup() from them, which is how the base's comment says an extending class should do it. One edge case is that QVERIFY inside the base init only returns from that helper, so if the fixture isn't ready, the derived init still goes on to make the directory. The failure is still recorded, so that is acceptable. Existing tests that use fixture-> should compile unchanged because the member is protected.